The checker keeps its own hand-written table of how many bytes each operand class takes (one, two or three). The CPU code already knows the length of every addressing mode, so the two lists can drift apart without anyone noticing. Operand class byte counts should come from the CPU's mode lengths. Classes that count as zero today, including unknown ones, should keep counting as zero.

Right now `OperandClassByteCount` switches on `OperandClassOf` of each mode. It returns 2 for immediate, zero page, zero page X, both indirect-indexed forms and relative. It returns 3 for absolute, indirect and absolute X, and 1 for implied and accumulator. Everything else returns 0, and that includes absolute Y and zero page Y. These numbers copy facts that `cpu::ModeLength` already holds, so a fix to one table would quietly miss the other. I'd rather turn the class back into a mode with `ModeOfOperandClass` and ask `cpu::ModeLength`. I don't want to keep the switch and merely check it against the CPU table.

I have to keep today's zeros. Absolute Y and zero page Y are not counted now, so I exclude them explicitly so they still return 0. A class that maps to no mode must also give 0, which means checking for a negative mode or one at or past `cpu::kModeCount` before indexing. While in the file I'll reflow the ternary in `CheckOperandOfLength`; that is formatting only. A test should check each class this switch lists today against the values above, which `cpu::ModeLength` probably matches, though I still need to confirm it. It should also check that absolute Y, zero page Y and an unknown class give 0.